When a different recording of the same size is copied over a wav file and keeps its old modification time (as cp -p or rsync -t do), recalculating does not treat it as a new run. The new recording's curve should be converted and plotted as a separate run, not taken for the old one.

In plot_diag, when no data_tag is passed, the run tag is built from wav_path, kkk and the Main Figure's UserData. It says nothing about the file's contents, so a new recording under the same name gets the old tag and reuses the old run. The saved-data tag elsewhere has the same weakness: its local file_stamp uses only size and last_write_time, and both survive cp -p or rsync -t. I intend to use a shared rt::fileStateKey from runtime/fileio/folders.h, replace file_stamp with it in saved_data_tag, and append it to the plot tag here, so both places agree on when a file counts as changed. What that key captures beyond size and mtime still needs a look.

The test should write run.wav and calculate. It should then copy a same-size tone over run.wav, restore the old time, and expect no errors, two more cache lines and a curve that differs. Finally it should rename a third tone over run.wav and expect another two cache lines.